When a SigLIP encoder layer is built into a host tensor set that keeps bindings only, the block scales of its 8-bit linear weights are computed inline while planning. That slows layer construction. The scales should be computed alongside planning while ending up exactly as they are written today.

Today each linear in the encoder layer calls push_gemm_weight with the model's weight columns. For an 8-bit data type that call computes the block scales right away and patches them into the GEMM commands, even when the host set keeps bindings only and throws the bytes away. Planning reads none of those scales, so there is no reason to wait for them there. I plan to give the encoder::Layer context a reference to a DeferredWeightScales object owned by the function that builds the batched layer. append_linear then passes its address to push_gemm_weight, which starts each weight's scales on a thread of their own. After attention, mlp_up and mlp_down are all appended, the layer calls set(schedule) once, before the layer is returned. The context is const, so the member has to be a reference, and the object must outlive every linear.

The weight columns have to outlive that set call, and the commands in each weight's phases have to stay in those phases until then. Both conditions probably need checking in the later passes between the linears and set. F16 weights have no scales, so set should leave their commands untouched. Tests should pin down several things. The schedule stays unchanged until set runs, and afterwards it equals the one built with staged bytes. A second set call changes nothing. When a scale update fails, set reports the first failure, drops the weights after it and keeps the ones before it.